The Qt canvas needs to match the old drawing conventions for thin ellipses, polygons, polylines and huge coordinates, and the tests should hold that. A thin ellipse should touch its box on all four sides, excluding the right and bottom edges. Its outline should be mirrored left to right, and its fill should stay inside the outline. In NotXor mode, drawing the same ellipse, polygon or polyline twice should give back the original picture, so rubber-band ghosts leave no trace. Lines and shapes with coordinates near ±2,000,000,000 should be clipped to the bitmap and drawn promptly, not stall or misdraw.

The canvas tests already pin rectangles and lines: wide pens centred on the outline, one-on-one-off dotted pens, and a NotXor rectangle frame that restores the image when drawn twice. Nothing holds ellipses or polygons to the same pixel-exact standard. Nothing checks what happens when a figure's coordinates are far outside the bitmap. Those figures are what the drawing field mostly shows, and rubber-band ghosts are drawn with NotXor, so gaps there show up directly to the user.

The likely cause is that QPainter's geometry does not follow GDI's conventions. Its ellipse may not end on the box's exclusive right and bottom edges, and it may not be symmetric on odd sizes. Any blending or partial coverage breaks the "draw twice, get the picture back" promise that NotXor relies on. For very large coordinates, a line routine that steps pixel by pixel along the full span would walk billions of pixels, and int arithmetic on spans near 4e9 overflows. I want one rasterizer that decides exactly which pixels a thin outline and its fill cover, and that clips to the target before it steps. The graphics code will pull that in from a separate raster header. The box-averaging shrink helper also leaves the graphics file, probably to sit with the other pixel loops. Tuning QPainter flags would leave me at the mercy of its internal rounding, and the tests need exact pixels.

For the ellipse I'll use the box {10, 5, 41, 26}. The outline must be black at x=10 and x=40 on row 15, and at y=5 and y=25 on column 25. It must be white just outside, at 9, 41 and row 26. The corner near (11, 6) must stay white, and the centre must take the red brush. The strongest check is per row: for every y from 5 to 25, the first black pixel's distance from the left edge must equal the last black pixel's distance from x=40. That catches off-by-one asymmetry that spot checks miss.

For NotXor I'll extend the existing frame test instead of writing a new one. The second part uses a 1-pixel solid NotXor pen and a blue brush. It runs two rounds of an ellipse, a triangle and a zig-zag polyline with shared vertices, and the image must equal the saved copy afterwards. A stray blended pixel, or a fill that isn't inverted consistently, would leave a difference there.

For huge coordinates, the test draws a horizontal line from -2000000000 to 2000000000 on row 10 and expects every one of the 64 pixels on that row to be black. Then it draws a rectangle and an ellipse spanning those extremes with a red brush, and the point (5, 30) must end up red. If the clipping is wrong, the test either hangs or finds the wrong colour, so "clipped, not walked" is directly observable.

Alongside this I'll add a benchmark that repaints a field of 500 random figures and ten thumbnails on Qt bitmaps. That lets me judge the cost of the new raster path on realistic freehand strokes. I'll also let the formatter put loop bodies on their own lines in the tests and rewrap lines in the recording canvas, with no change in behaviour.